Today the only machine-readable record of an inventory or execution run is the XML document, so any tool that wants to know which adapters were found, which versions are installed and packaged, what each download did and whether a reboot is needed has to parse XML. We want inventory and execution runs to be able to write a JSON summary as well when asked with -json. It should carry the run's final exit status, say whether a reboot is required, and list the same adapters as the XML in the same order. It should also be written when a run stops early on a failure. If the summary cannot be written, the run's exit status must not change.

Right now `writeInventory` computes the precondition status and the selected adapters inline and passes them to `writeInventoryDocument`. `writeExecution` runs `runExecution` with a sink lambda that writes one XML Device per adapter as it finishes. `runUtility` has two exits for the modes that matter here. The first is the early one, when `status` or `fileStatus` is nonzero: it writes a failure document and returns `closeRun`. The second is the normal end, which returns `closeRun(run, document, result)`. In both cases the status the process actually exits with is the one `closeRun` hands back, and `closeRun` can return something other than what it was given. So the summary has to be rendered after `closeRun`, using its return value, and the records have to be gathered during the run.

The summary type will live in the report layer. It should be fed at the same points that feed the XML, so both list the same adapters in the same order. In `writeInventory` I keep the precondition and the selected vector in locals and add inventory records only when the precondition is 0, because only then does the document list adapters. In `writeExecution` the existing sink also calls `summaryAddOutcomes` with the outcome records it already receives. I pass a `JsonSummary*` that defaults to nullptr in the header, so any other caller of these two functions keeps compiling and writes no summary. The alternatives were rebuilding the summary afterwards from `run.adapters`, or parsing the XML back. Either one risks drifting from what the document actually lists, and the outcome records only exist inside the sink.

Whether a reboot is required comes from the `ExecutionSummary` that `writeExecution` already returns, so I keep that whole value instead of only `.untouched`. Inventory runs report false. The `JsonSummary` is set up in `runUtility` before the early-failure branch. It records whether the mode is Execution, the start time from `system_clock`, and the program version formatted from the four version constants. That way an early failure in Inventory or Execution mode still produces a summary, with no adapters, the final status and reboot false. Help and Version return before or outside those paths and write nothing. On that early path the summary is written only when the mode is Inventory or Execution.

Writing happens in one helper, `writeSummaryFile`, which does nothing when `options.jsonFile` is empty. It renders with the finish time and writes through `platform::writeFileAtomically`, so a reader never sees a half-written file. If the write fails, the helper prints the path, the reason and the standing status to stderr and flushes. It does not change the exit status, because the XML already carries that status and a side report should not turn a successful update into a failure.

A few pieces still need a look elsewhere. Option parsing has to fill `jsonFile` from -json. The summary module needs its rendering, exit-meaning and outcome-word functions, plus the schema document. Execution also has to carry per-component seconds, which the outcome records will now hold.

Tests should pin down several things. The file's exit status must equal what `closeRun` returned, including when that differs from `result`. Adapter order must match the XML Devices. An inventory with a failing precondition must produce an empty adapter list. An early parse or file failure in Execution mode must still write a summary. An unwritable path must leave the exit code unchanged and produce the stderr message. And no file should appear when -json is absent or in Version mode.